A resumed game is trusted as stored. If the saved found words are not solutions of the rebuilt puzzle, appear twice, or do not add up to the stored level score, the game still resumes. It then shows a position that could never have been played. Such a save should count as no game, the same as an unreadable one.

Today loadStoredPuzzle reads the save through loadSavedGame, clears totalPoints, rebuilds the puzzle from solvingData.puzzleNumber and returns true. Nothing compares the stored found words against that rebuilt puzzle. A tampered or damaged save can carry words outside the rack, duplicates, or a curLevelScore unrelated to them, and play continues from there. The check needs the rebuilt puzzle's wordsBySize, so it belongs right after buildPuzzle. It should be a rule function in game_rules, foundWordsFitPuzzle. Each of the first nWordsFound words must exist in foundWords and have a length between 3 and boardWidth. It must appear in its size list and not repeat. The sum of their wordPoints must equal curLevelScore. I sum in 64 bits so the total cannot wrap.

On failure I reset nWordsFound and curLevelScore and return false, matching the unreadable case. Because stored scores can be near the largest int32, I also add addPoints, which clamps at the maximum instead of wrapping. GameSession's additions should use it. Tests should cover a repeated word, a non-solution, a mismatched level score, and a score pinned at the maximum.